Every invoice printout is titled just "INVOICE", so every invoice saved to PDF gets the same suggested file name, and they overwrite or get confused with one another. Each invoice's PDF should carry its invoice number in its name, e.g. "INVOICE 5009", so files stay distinct.

Right now setUpPage in TInvoiceLayout calls prn.NameFromTitle with the title label, m_labels.value(1), which gives every invoice the same printout title. That title is what the suggested PDF name is built from, so invoices collide. The invoice number is already at hand in m_invNo, and it is printed on the first page ("Invoice No.: 5009"). So I set prn.Title directly to the trimmed label plus a space plus the number. I trim the whole result as well, so that an empty label does not leave a leading space. I avoid NameFromTitle here because it presumably expects a title that appears verbatim on the page, and this one does not.

That breaks two tests. The invoice layout test expects "INVOICE" and must now expect "INVOICE 5009". The every-printout test requires the whole title to be printed, ignoring case, on page one. It needs to accept a printed prefix of the title, provided the remaining part, such as the number, also shows up somewhere on that page.